The plot shows only one sample per column, the one read at the tick. At the longer sweep lengths, a spike between two ticks never appears. Users want the bus to keep reading between the ticks and each column to show the lowest and highest level it saw. This should be on by default and switchable from the plot's context menu, so a plain single-sample view is still available.

Today the plot's context menu (Pop_Plot) has two entries: Save, with Ctrl+S also registered on the window, and the checkable "Jeden Sweep speichern…". Nothing there controls how a column is filled. The window side is getting reads between the ticks, a per-column range carried with each appended sample, and a stored envelope setting read from the ports service at start-up. So the menu needs a checkable action the window can set to the stored value and listen to. I add Mnu_Envelope, labelled "Min/Max jeder Spalte", with its object name set for tests and accessibility. It is checked by default to match the new behaviour, and it sits after the save entries. TForm1 then overrides the check from the stored value and connects triggered to its handler.

I use a plain checkable QAction, not a submenu or a dialog, because it matches how Mnu_SaveEvery works. The action's state should be the single visible truth. A test should pin down that the action exists under its object name, is checkable, starts checked, and that toggling it reaches the window. The tooltip and CSV tests already expect the min/max text and columns.